When I type an item name into the item box, completion only offers names that some drop line in the tree already uses. Items the server knows but that no monster drops yet never appear. That is exactly when I need help spelling them, because I am adding them for the first time. Completion should also offer every name from the server's item table found above the tree, after the tree's own names and without duplicates. Each should be clearly marked as coming from the item library rather than showing a line count.

Today the background gatherer runs makeCleanRequest on the typed directory and calls itemsOfTree on the resulting location. It hands back only the TreeItem entries that drop lines name, each carrying its line count. completionEntries then renders every entry as the name followed by "（N 行）". Nothing ever looks at the server's item table, so a correct name that no drop line uses yet never gets offered.

I'll add the table names inside the gatherer, after itemsOfTree returns and only when there is a clean request and no stop has been requested. Doing it there keeps the work off the window's thread and preserves the existing generation and stop handling. I find the table with findItemTable and read it with loadItemTable. If no table is found, or the load returns something other than a name vector, I skip silently and leave the tree's items unchanged. I build a set from the tree's names, then append each non-empty table name that is not already in the set, with lines 0. That keeps table order, drops names the tree already has, and removes duplicates within the table itself. Using 0 as the marker avoids a new field, because a tree item that some line names always has at least one line. completionEntries turns 0 into "（物品库）" instead of "0 行". The header comments need to describe both the marker and the table lookup.

Tests should pin two things. First, a zero-line entry renders as "屠龙（物品库）" next to a normal "（12 行）" entry. Second, a tree with a drop file and a StdItems.DB above it yields the tree's own item first, then only the table names it lacked, in table order, each with 0 lines.